When the GUI test binary is started with a specific test function name, every test object still runs. Any object that lacks that function fails with an unknown-function error, so running a single test fails. Only the objects that actually own the named function should run, and all objects should run when no function is named.

Right now main runs runStartupTests and then runWindowTests with the same argc/argv and adds up their failures. QTest's argument handling treats a function name it doesn't recognise as an error. So asking for one startup test makes the window object fail, and asking for a window test makes the startup object fail. That ruins selecting a single test by name. I want each test object to report whether the command line names one of its slots, or names nothing at all.

I'll add wantsStartupTests beside runStartupTests. It builds a TestStartup and hands it to tovera::testing::namesFunctionOf from widgets/selectedtests.h, which probably inspects the object's meta-object against argv. main then gates each run on its predicate. I'm not filtering argv per object. Asking the object itself keeps the knowledge of its function names in one place. The widget and dialog runners get the same wrapper. A test should check that naming one startup function skips the window suite, that passing no names runs both, and that options like -v2 don't count as function names.